Two builder-rule tests, the one where SSEp runs without a penalty and the one where no enumeration is done, check that exactly one model report separator line " ----" is printed. Once the run's finish also prints a quality report whose rows contain hyphens, those checks start counting the wrong lines and fail. The checks should count only the model report's separator.

The tests count separators with lines_with, which counts every line of the captured output that contains " ----". That works as long as the model report is the only thing printing hyphen runs. trv_finish is about to call trv_test_metrics and, when some output found a model, trv_report_metrics. The quality report probably prints its own hyphen rules, and any of them that contain " ----" get counted too. The expected count of 1 then fails for reasons that have nothing to do with the builder rules under test.

I don't want to raise the expected number, because that would tie these tests to the quality report's layout. I also don't want to search for a longer dash string, which is still fragile. Instead I'll add lines_equal, which counts only lines that are exactly " ----", meaning the model report's separator line. It reads the text line by line through getline, so a trailing newline does no harm. The "Terms, Metric, FIT, MeanErr" check stays a substring match because that text is unlikely to collide. The tests should still require exactly one such separator, which proves a single search ran.